The Redis-backed bus can only record which instance holds an online name. It gives no way to reach that instance. A name is online on at most one instance, so when work for a name arrives elsewhere, there is no way to hand it over to the owner. Instances need to be able to find where a name is held, deliver bytes to that instance, and ask whether it is listening. A dead instance should stop receiving at once rather than when its names expire.

Today the bus keeps one hiredis connection in `link_`, with one retry timer. `connect()` and `reconnectLater()` serve only that connection. Claims and releases go through `command`, which takes a raw argc/argv pair, and the instance id is kept privately in `instance_`. To deliver to another instance I want each instance to listen on a channel of its own, "zf:inbox:<id>". A Redis connection that has subscribed accepts no other command, so the listener cannot share `link_`. I add a second connection, `inbox_`, with its own `inboxRetry_` timer. `connect` and `reconnectLater` take a flag that says which line they serve, and `Events` carries the same flag so the connect and disconnect callbacks reset and retry the right one. Pub/sub suits this: when an instance dies its subscription is dropped at once, so `listening` reflects that immediately. Waiting for key lifetimes to lapse would be slow.

The bus exposes `instance()`, `locate`, `send` and `listening`. `command` takes a vector of strings, since these new commands build arguments of varying sizes and some are binary.

Edge cases follow. Messages published while the inbox line is down are lost, which is acceptable because senders then find the instance not listening. A drop of the inbox line alone should not log the "lost Redis" warning or set `warned_`. `onInbox` must ignore replies that are not a three-element "message" array, such as the subscribe confirmation. Tests should pin down delivery to `onMessage`, `listening` going false after the inbox drops, and reconnecting each line independently.